Text fields ignore the movie's SWF version and keep no selection state. As a result, older movies get the current HTML rules: blank text between tags survives, KERNING is read, and <br> and </p> breaks depend on multiline. replaceSel always appends at the end instead of replacing the selection. Several scriptable properties also lack somewhere to live, including mouseWheelEnabled, restrict, styleSheet and maxhscroll. Fields should follow their movie's version and behave like a real, selectable, scriptable text field.

Right now TextFieldServices holds only the fonts and the glyph cache. The field's state has no selection or caret, and nothing for mouseWheelEnabled, restrict or whether a style sheet is attached. Because nothing carries the movie's version, parseHtmlText can't apply the pre-8 rules (drop whitespace-only text between tags, ignore KERNING). It also can't apply the pre-7 rule that paragraph breaks happen regardless of multiline. replaceSel just appends because there's no selection to read. I'll put swfVersion on the services, since every field in a player shares one movie, and pass it into editTextInput and into an HtmlRules struct. Adding a third loose parameter to parseHtmlText would be worse. Where services is null, the code falls back to version 8.

In the field I add selectionBegin, selectionEnd and caret. I also add a selectionReported flag, so that when focus selects everything, scripts still read -1. setRuns has to clamp all three into the new length, otherwise replacing text leaves them pointing past the end. replaceSel then replaces [begin, end) and collapses the caret and selection to just after the inserted text, clamped to the length. I add maxHscroll(), which returns how far the widest line overshoots the text area inside the gutters, in pixels and never negative.

Tests should cover several cases. A v6 movie should get a paragraph break from </p> even in a non-multiline field, and a v6 or v7 movie should have KERNING ignored. replaceSel should work with and without a selection, and a selection should survive a shrinking setText by being clamped. maxHscroll should return 0 when the text fits.